Names that come from outside sources, such as lessons and packages, are turned into disk paths just as they are. A name like "..", "a/b", "C:x" or one holding a backslash or a zero byte can therefore point outside the intended folder. I want such names refused before they become paths. Backslash trail bytes inside GBK double-byte characters must still count as part of the character.

Today this file has path helpers like CreateFolders that take GBK paths with either separator. Nothing checks whether a single name stays a single component. The name is GBK-encoded, so I cannot simply search it for '\\'. A double-byte character's trail byte may equal '\\' and is part of that character. So I walk the name by character with str::CharLength and reject only a backslash in lead position. For '/' and the zero byte I use a plain find_first_of over the whole string. The comment in this file says neither is ever a trail byte, and the conversion to a disk name would keep them, so refusing them anywhere is right. I also reject empty, ".", "..", and a leading drive letter followed by ':'.

Joining gets its own helper, JoinPlainName. It adds a '/' unless the folder already ends in a real separator. A trailing '\\' that is a trail byte does not count as a separator, so the check uses str::IsTrailByte. An empty folder or an invalid name gives nullopt. The header needs <optional>, and this file needs <cctype> for isalpha. Tests should pin down each refusal and accept a GBK name whose trail byte is 0x5C. They should also check a folder ending in such a character and confirm that callers reading names from lessons or packages still need a look.